When the script editor is accepted, the edited script is copied back into the game document through a helper that lives in the definition-editing module. That makes this file depend on the module for a single generic XML copy. The script editor should stop depending on definition-editing code for that copy.

After `runScriptEditor` returns 1 and the session holds a non-empty result with a root node, the code calls `copyElementInto(*editor.game.document, ...)` from definition_edit.h. It then renames the copy to `child` and inserts it after `old` or elsewhere. That call is the only reason this file includes definition_edit.h, probably, so the include couples script editing to definition editing for what is just a deep copy of a node into another document.

I plan to call the document's own `copyNode` on `editor.game.document` and drop the include. Renaming and insertion stay as they are. I still need to confirm that `copyNode` exists on `xml::Document` and copies the same things `copyElementInto` did: children, attributes and text. I also need to check that nothing else in this file uses definition_edit.h. A test should accept an edited script and check that the new node is a full copy with the right name and position, both with and without an existing `old`.